Automating the HighCut's cut-off makes the filters ring up. A fast host jump has pushed the low-pass to about +70 dB, and the first-order shelf has the same direct-form weakness. I want the cut-off to jump freely in either direction with no transient, while each filter keeps exactly the response it has today.

Today `designFirstOrderShelf` writes three direct-form coefficients; the last is (1 − K)/(1 + K) with K from `bilinearK`. The section that runs them keeps past inputs and outputs, and those values only make sense for the coefficients that produced them. The HighCut biquad is moving to a trapezoidal state-variable form for the same reason, so the shelf should match. I am giving `ShelfFilter` a `setDesign` that keeps one integrator gain, 1/(1 + K), plus the DC and high-frequency gains. The output is then hf·x + (dc − hf)·lp, taken from a one-pole whose single state sits at signal level whatever the frequency. I keep `designFirstOrderShelf` because it is the reference the new filter must reproduce.

`ShelfFilter` also needs `gain`, `gainDC`, `gainHF`, `state` and a scalar `process` in the header. There is a paired SSE path beside the scalar fallback, and callers switch from passing coefficients to calling `setDesign`. A test should check that the impulse responses match the direct-form designs across several frequencies and sample rates, including cut-offs close to Nyquist.